When an HLS playlist is opened, the connection can be left running with nothing owning it. If anything throws after the connection is made, the connection is never rejected or stopped. That can happen while the ring buffer is fetched, while the demux session opens, or while prebuffering. The plain URL path already guards against this, but the HLS path only cleans up on the one explicit failure return. Every way out of opening an HLS stream that does not hand back the stream should end the connection.

OpenHls calls Connect with StartHlsFeed. It then takes the ring under ev_m and opens the demux session with OpenDemuxSession. If the session is null, it calls Decide with Reject, calls Kill and returns nullptr. After that it decides Audio, sets the refill level and may wait for the ring to fill. Only that one null-session branch cleans up. An exception from OpenDemuxSession, from the lock section or from WaitForFill, whose predicate calls Cancelled, escapes with the core still live. OpenUrl already handles this case with a local struct, EndUnlessKept. Its destructor rejects and kills the core unless the guard's core pointer has been cleared before a successful return.

Rather than copy that struct into OpenHls, I move it to file scope just above OpenHls so both functions share one definition. OpenHls creates the guard right after the null check on Connect, so a failed Connect still leaves nothing to clean up. The explicit Reject-and-Kill on a null session becomes a plain return, because the guard does the same thing. I clear the guard only at the very end, after prebuffering. A throw during WaitForFill should also end the connection, since the caller never receives the core. One edge is that Decide(Audio) has already run before the prebuffer wait. If a throw comes after it, the destructor then calls Decide with Reject on a core already decided Audio. I should check that Decide tolerates a second decision, as OpenUrl presumably relies on the same thing. OpenUrl itself only swaps its local definition for the shared one and keeps the same behaviour.

A test should make OpenDemuxSession fail and check that the core is rejected and killed, as before. It should also force a throw during prebuffering and check that the connection is ended rather than left running. A successful open must return a core that is not killed.